MainWindow has two public queries, IsWorking() and IsBusy(), that answer the same question: whether the window's state is anything other than Idle. Callers use them interchangeably. The close guard, the benchmark's quit watcher and the adding-pieces tests use one, while other places use the other. A reader cannot tell whether "busy" and "working" mean different things, and a future change to one could quietly split their meaning. The window should expose a single, documented query for "pieces are being added or a run is being set up or wound down", and every caller should use it.

In the window header, IsWorking() and IsBusy() both return state_ != WindowState::Idle, one line apart, with no comment on either. SetWorkingState(bool) sits right above them, so "working" is the vocabulary the class already uses for this state. IsBusy() is a second name for the same thing. Today closeEvent refuses to close through IsBusy() and shows kBusyMessage. The benchmark's QTimer watcher quits the application once !window.IsBusy(). The adding-pieces tests mix the two names, sometimes in the same test: one checks IsWorking() right after AddNewPiecesCommand and then waits on !IsBusy() after clicking Stop.

I'll keep IsWorking() and delete IsBusy(). The alternative is to keep IsBusy(), since kBusyMessage and the close guard already talk about "busy". But the setter is SetWorkingState, and matching the getter to the setter is more coherent. The user-facing message constant can keep its name because it describes what the user sees, not the predicate. I'll put a short comment on IsWorking() saying what it covers: adding pieces, plus the setup and wind-down of a run. I'll also say that the close guard refuses to close and the commands wait while it is true, so the meaning is pinned down in one place. Removing the old accessor, rather than leaving it as a forwarding alias, means the compiler finds every remaining caller.

The callers to move are closeEvent, the benchmark main's quit watcher, and every use in the adding-pieces tests. Those uses cover the Add helper's QTRY_VERIFY, the locking test, the Stop test, the empty-project case, the Add Folder trigger, the redraw loop that runs while work is under way, and the teardown-while-working test. Other files may still call IsBusy(). After deleting it I'll build everything, tests and tools included, and fix any remaining callers. Behaviour must not change: each call site keeps the same condition, and only the name differs.

No new test is needed, because the predicate is identical. The existing tests already pin down what matters: the window reports working immediately after AddNewPiecesCommand, stops reporting it after completion or Stop, and the commands are locked and unlocked to match. The test that resets the window mid-run must still neither hang nor touch a project that is gone. The close-guard path in closeEvent should still show kBusyMessage and ignore the event while IsWorking() is true.